The squash transitions give every working slot its own band bitmap. Each of these buffers starts and ends in small pages, so writing them within a frame costs many page faults. Also, a small frame can get more slots than it has bands, and the extra slots waste memory. The bands should share memory that is backed by large pages wherever the size limits allow. There should never be more slots than a frame has bands. Playback must stay the same when the shared memory cannot be had.

OpenSquashWork picks how many lines go in a band, from a pixel budget divided by the length of one band line. It then takes the slot count from BandSlots and calls AllocScreenBitmap once per slot. Each band becomes a separate allocation. Now that bitmap memory comes through AllocLargeBlock, a separate allocation per band means each small band starts and ends partly in small pages. Also, nothing ties the slot count to how many bands a frame has, so for a short frame some slots are never used.

First I cap slots at the number of bands, which is count divided by lines, rounded up: (count + lines − 1) / lines. Both count and lines are at least one, so this does not divide by zero and the slot count cannot fall below one. Then I allocate one block of bandWidth by bandHeight × slots and lay the bands one below another. Each band is a WrapBitmap view at offset k × bandHeight × BytesPerRow with the block's stride. One tall bitmap is simpler than a custom raw allocation, and it reuses the charging and freeing that already exist. The block must stay within ZV_BITMAP_MAX_SIDE, so I test bandHeight against the limit divided by slots first. If the block is too tall, or if its allocation fails, each band falls back to its own AllocScreenBitmap.

CloseSquashWork has to dispose of the block after the bands. The new block field needs adding to zvSquashWork. I still need to confirm that WrapBitmap leaves OwnsMemory unset, so that disposing a view does not free the block's memory. A test should check four things: slots never exceed the band count; bands do not overlap and keep the block's stride; the too-tall case falls back correctly; and close frees everything exactly once.